Saving and loading the settings file only works on POSIX systems. The code reads symbolic links, creates folders, names its temporary file after the process id and picks the config folder from XDG/HOME variables. All of that breaks or does not build elsewhere. On Windows, replacing an existing settings file by renaming fails, and text-mode writing would turn line ends into CRLF. Settings should live in the usual per-user location on each system and be replaced whole on save, with the same bytes everywhere. Linux users must keep finding their existing file where it is today.

This file calls POSIX directly in several places. `default_settings_path` builds its path from `XDG_CONFIG_HOME` when it is absolute, otherwise from `HOME` plus `/.config`, otherwise from ".", and appends `rc-whirlbat/settings.ini`. `make_folders` walks up the path using `stat` and `mkdir(…, 0755)`. `through_links` follows up to 40 `readlink` hops so that a linked settings file has its target rewritten. The temporary file is named after `getpid()`. The write goes through a text-mode `ofstream`, and the final step is `std::rename`. Nothing else in the file stops it from being portable, but each of these does, and `<unistd.h>` is there only to serve them.

The fix is not `#ifdef` branches here. Other session code is moving the same way at the same time: replay recording, the output file and the online match record folder. They all go through the shared `platform/files.h` layer for the user folders, process number, replacing a file and so on. I'll do the same here. The folder choice, symlink resolution, folder creation and "move over an existing file" then live in one place per system, and this file keeps only its own logic. `std::filesystem` could do part of this, as the online match code now does for its folder. But the replace-over-existing and link-following semantics differ by system, so I'd rather take them from the platform layer too.

The error paths depend on `errno`. After `FolderMake` or `FileMoveOver` fails, the message is built with `std::strerror(errno)`. Both helpers therefore have to leave a meaningful `errno` on failure, and I need to confirm they do.

The path has to stay the same. `default_settings_path` becomes the settings user folder plus `/settings.ini`. On Linux that folder must still resolve to the XDG/HOME location ending in `rc-whirlbat`, including ignoring a relative `XDG_CONFIG_HOME` and falling back to "." with no `HOME`. Otherwise existing users silently lose their settings. That still needs a look in the helper. So does what it returns if no home can be found: an empty result here would yield `/settings.ini`, unlike `replays_folder`, which checks for empty.

Switching the write to binary mode matters on Windows. It keeps the merged text's plain newlines instead of CRLF, so the file is byte-identical across systems and re-merging does not drift.

A few things stay as they are. The `stat`/`S_ISREG` checks in `read_settings_file`, `save_settings` and the `SettingsKeeper` constructor remain, so a FIFO or device path is still never written. The folder is still split at the last '/', so a path given with only backslashes would not have its folder created. That is probably fine for paths the program builds itself, but worth keeping in mind.

Tests should pin down several cases:
- On Linux, the default path with `XDG_CONFIG_HOME` absolute, relative and unset matches what the old code produced.
- Saving over an existing file replaces it.
- Saving through a symbolic link rewrites the target and leaves the link in place.
- A missing nested folder gets created.
- The saved file contains no carriage returns.
- When the folder cannot be created, the error names the folder and a reason.